The limits section of the study sheet treats every limit alike. Limits our numeric check could neither confirm nor refute show up exactly like confirmed ones. Limits that could not be determined just say "non esiste", even when the builder knows why, so "doesn't exist" gets mixed up with "we couldn't tell". Students should see which values are unverified, and why a limit is missing.

Right now the Limits case in SectionLines prints LimitHead(item) followed by either " = " plus the value text, or " non esiste" when item.value is empty. Horizontal and oblique asymptotes print q and the side and source, with nothing more. The builder and helper engine are being reworked so that a limit is checked against f's values with three outcomes. A Number now carries `checked`, and a LimitItem carries a `reason` string, for example the "non determinato: …" messages for a refuted or unfound limit. The sheet needs to show both. I'll add a small helper, Unchecked, that returns " (non verificato)" when n.checked is false and an empty string otherwise. I'll append it to limit values and to the asymptote lines.

For asymptotes I mark only on a.q. In the oblique case m comes from a limit too, so whether m should also count needs a look. The missing-value branch now prints ": " plus the reason when one exists, and keeps " non esiste" only when the reason is empty. That way, items built without a reason read the same as before. Tests should cover three things: a confirmed value prints with no mark, an unchecked one prints with the mark, and a reasoned empty item prints the reason rather than "non esiste". The same mark check applies to horizontal and oblique lines.